While the publisher runs, anyone watching the broker sees measurements, identity, parameters and status. They cannot see what this host writes to its audit log in the meantime. Operators want those audit lines to appear on the broker too, under the same topic prefix, so they can follow what happened on the host remotely without logging in to read the file.

Publisher currently holds the topic prefix, the measurement topic, the MQTT client and a connection counter. refreshBroker() compares client_->connections() with connections_ and, when a new connection has happened, republishes the retained identity, parameters and status. So the broker only ever hears about the sensor itself. Nothing reads the audit log, and lines appended there during a run never leave the host. The need is a fifth stream, "audit" under prefix_.

I'll keep the tailing logic in its own AuditMirror class in audit_mirror.h. It owns its topic and remembers how far it has read. Publisher then only holds an instance built from prefix_ + "audit", declared after prefix_ so the prefix is initialised first. refreshBroker() already runs on each pass, which makes it the natural place to call poll(*client_). The poll has to come before the early return, because audit lines must flow on every call and not only after a reconnect. These lines are a stream and not state, so they are not retained. The header comment gains a line for the topic. Probably the mirror should start at the log's current end, so it sends only lines written "meanwhile". It also has to cope with a missing or truncated log, and with a client that is disconnected while it polls. Tests should check that only newly appended, complete lines get published, each exactly once. They should also check that a reconnect does not resend old lines.